The zone-search helper in this test file builds the whole exploration pipeline by hand: it creates the transition, lazy-copy, successor, delay and extrapolation filters, wires them to an inclusion-checking passed/waiting list, sends the system and state order, and runs the worklist loop itself. Other search tests probably repeat this same wiring, so any change to how the pipeline is assembled has to be made in several places and can drift out of step. I want zoneSearch to use the shared search-testing helper for building and driving the chain, while still reporting the same discrete states and stored-state count.

Today zoneSearch makes each filter with std::unique_ptr and picks LULocalExtrapolationFilter or ExtrapolationFilter depending on lowerUpper. It creates a CSS store with createCSS(system, compact) and sends kStateOrder (Queue) and kColorStateSet to the list. It then sends kSystem to every stage and initialises it, connects them in order, and attaches a DiscreteCollector sink. To run the search it marks the initial state, puts it into the delay filter, and loops over list->get, reading each reference into a fresh state, feeding the transitions filter, and releasing with drop when the mark is zero. Finally it reads stateCount from the list. None of this is particular to this test; it is general pipeline plumbing.

I will replace the plumbing with a SearchChain from explore/search_testing.h. It takes the system, a freshly created CSSPassedWaitingList, StateOrderKind::Queue, the compact flag, an empty argument I leave at its default, and an Extrapolation choice: LowerUpper when lowerUpper is set, otherwise Global. chain.explore(system, initial, sink) runs the loop, and chain.list->stateCount() gives the stored count. The other choice would be to keep the hand-written code and only factor out the loop. That still leaves the wiring copied in each test, and the wiring is exactly what tends to drift.

I need to check that SearchChain matches the current behaviour exactly. It must send the Queue order and a CSS store built with the same compact flag, and it must keep the filter order delay, extrapolation, list. It must also set mark = 1 on the initial state, feed the start successor to the delay filter rather than the transitions filter, and do the drop-on-unmarked release. I also need to confirm that SearchChain takes ownership of the list pointer it is given, since the raw create() result now goes straight into it. I should check what the empty braced argument means, probably the default filter options.

The existing zoneSearch tests should still pass unchanged, and that is the real check. For both the global and lower/upper variants, with compact on and off, the discrete state set and stored count must match the values from before. Any difference would point to a wiring mismatch inside SearchChain.